Text fetched from a PostgreSQL column arrives in the program as a single-byte code page, so a title with a German sharp s comes back as one Latin-1 byte. The program now treats its text as UTF-8, so fetched values should arrive as UTF-8 and match what the database's own client shows.

The PostgreSQL fetch test currently expects the "title" column to read back as "Stra" followed by the single byte 0xDF and then "e". That is the Windows-1252 spelling. The rest of the program is moving to UTF-8. The window layer is meant to show every script, settings read an older Windows-1252 value as UTF-8 letters, and the SQLite fetch test expects "Malm" followed by C3 B6. The PostgreSQL expectation has to follow the same rule: the sharp s should be the two bytes C3 9F. Otherwise one driver would hand the program bytes that are not valid UTF-8.

The fix belongs in the shared fetch conversion. If it were special to PostgreSQL, each driver would need its own rule. This test only pins the converted bytes of an ordinary non-ASCII value. The other values in the test, the numbers, times and "a b", should still come out exactly as before. Cutting a value between characters and sources that keep OEM text are edge cases covered by the shared FetchText tests, not by this one.